Changing the colour threshold while a screen compile is running can produce bytes that belong to neither setting. Part of the result is drawn at the old threshold and part at the new one. Worse, parts drawn at one threshold can be kept for reuse and later served to a compile at the other threshold, so even a later compile is wrong. Each compile should be entirely one threshold's output, and nothing should carry over to later compiles under the wrong threshold.

Compile reuse keeps drawn parts so that an unchanged screen can be taken whole and a changed one redraws only what it touches. Those kept parts depend on the colour threshold. If the compile reads the threshold more than once, or files what it drew under a key that does not capture the threshold it actually used, a concurrent SetColourThreshold can split one compile across two thresholds. It can also leave a part drawn at 40 where a 200 compile will later find it. The fix I want is for a compile to fix its threshold once at the start, draw everything with it, and key anything it keeps by that same value. That makes a racing change affect only the next compile. Locking out threshold changes for the whole compile would be the other option, but it would block the setter for no gain.

For the test, I first produce fresh bytes at 40 and at 200 and assert they differ, so a mix would be detectable. A thread then flips the threshold between the two as fast as it can while the main thread compiles the screen 60 times. Every result must equal exactly one of the two fresh outputs. After stopping the flipper, compiling at each threshold must give that threshold's fresh bytes, which proves the cache holds no stale part. The test needs the thread and atomic headers.